When the console is in window input mode and the terminal changes size, nothing tells the program. No resize record appears in the input queue, the reported console size stays stale, and cells already on screen can get lost. Window-mode users need a resize record with the new width and height, platConSize should report the new dimensions, and existing contents should stay put wherever they still fit.

The test fixture drives a pty: it sets the size on slave_ with TIOCSWINSZ, but the process does not own that terminal, so no SIGWINCH arrives by itself. The test therefore raises SIGWINCH explicitly to stand in for the kernel. Right now, probably, a SIGWINCH in window mode (PLAT_CON_IN_WINDOW) adds nothing to the input queue, and the cached size and cell buffer stay as they were. My plan is for the signal handler only to set a flag. Then platConInputCount and platConReadInput check that flag, query the new winsize, resize the shadow cell buffer while copying over the overlapping region, and queue a PLAT_CON_RESIZE record with ev.size holding the new width and height. I avoid doing the work inside the handler because that is not async-signal-safe. Doing it on the next input poll keeps things deterministic for the test as well.

Edge cases: outside window mode, the size should probably still be refreshed without queueing a record. When the console shrinks, cells beyond the new bounds are dropped. The test needs to show that exactly one record is queued with x=30 and y=8, that platConSize returns 30×8, and that a 'z' placed at column 19, row 5 can still be read through platConReadCells afterwards.